The drop-down editors and the combo box are missing several things users expect. A glyph cannot be put on the drop-down button. An in-place editor forgets a popup the user resized in that cell, and ImmediatePopup does nothing when the editor is activated. The combo box ignores ItemHeight and its draw and measure handlers, and it loses Revertable, Sorted and those handlers on Assign. Its list can run off the screen or end on a half row. A double click does not step to the next item, and the arrow and page keys change the text without counting as an edit. All of these should work.

Today TcxCustomComboBox::PopupContentSize does all the list preparation. It copies the items into FListBox, applies ItemHeight only as a raw row height, and sums DropDownRows rows. It takes the width from the widest string and pays no attention to the screen. If the popup does not ask for a content size, the list is never filled. OnDrawItem and OnMeasureItem are never called, and a plain lbStandard list would ignore a row height anyway. So I am moving the preparation into SetupPopupWindow. PrepareList switches the list to lbOwnerDrawFixed or lbOwnerDrawVariable only when ItemHeight or a measuring handler needs it. It records that it made the change, so an editor that made its list owner-drawn by itself keeps that style. Handlers are looked up on the editor's own properties and also on the repository item's properties, so both get called. DoDrawItem and MeasureItem on the list box forward to the editor.

Sizing has to respect the monitor's work area. The free height is the larger of the space above and below the editor, less the popup frame. Rows are dropped until the list fits, but at least one is kept. The width is capped at the work area. When the popup neither sizes itself nor may be sized, the cap is the set PopupWidth, or the editor's width if none is set. A list that gets cut this way gets a horizontal scroll bar and the height grows by one scroll-bar height; SetScrollWidth is set to the widest item for every list. AdjustPopupClientSize then rounds a resized popup down to whole rows. Rows past the last item use the list's own row height, so an empty tail still gets whole rows.

In-place editors share one set of properties across cells. Writing a resized popup back into the properties would therefore leak the size into every cell. I am keeping it per cell in a TcxCustomDropDownEditData instead. StoreEditData seeds it from PopupWidth and PopupHeight. PopupWindowClosed sets SizeChanged and the measured size. ActivateInplace restores the size only when the popup is still sizeable, and it opens the popup when ImmediatePopup is set. That opening is exactly why ButtonDown and HandleKeyPressed now check FShowPending: the click that activates the editor must not ask for a second show. For the same reason, ClosePopup with nothing open now cancels a queued show.

Lookup stepping with the keys belongs to a stand-alone editor only. An in-place editor leaves those keys to its container, so CreateModel turns stepping off there. When the popup is closed, StepLookupByKey first runs LocateTextItem so the step starts from the item matching the text. If the current index actually changes, it marks the editor modified and posts when ImmediatePost is set. A revertable double click uses the same locate step, then steps to the next item with wrapping. It returns true only when it stepped, and in that case it swallows the inner edit's WM_LBUTTONDBLCLK so the edit does not also select a word.

The button glyph follows one rule. The button at GlyphButtonIndex becomes bkGlyph when it has a non-empty picture, and falls back to bkDown when it loses it. I apply the rule inside NotifyChanged, so a glyph set directly on the button is covered too. A guard flag stops the re-entry that SetKind could cause. When the index moves, the picture moves with it, but only if a button exists at the new index. Assign has to copy the index, and the combo box's Assign has to copy Revertable, Sorted and both handlers.

The tab handling moves from KeyDown to BeforeTabFocusMove, which is probably the right hook for every path that moves focus by Tab, though that needs a check. Tests should pin down a few things. Double click should wrap from the last item to the first and do nothing when Revertable is off. Assign should copy Sorted and the handlers. ItemHeight and the measuring handler should give the expected row heights. A resized popup should show whole rows. An over-wide list should be clamped with a scroll bar.